Printing to a CUPS destination should use the options from the lpoptions files in the same way lp does, and today it does not. A queue's own saved options, such as "Dest meio media=A4 copies=3", never go with its jobs. An instance picks up its queue's saved line, so an instance that saves no sides prints with the sides the queue's line saves. A second line for the same destination changes the result when lp ignores it. An instance option that happens to equal the queue's default is dropped. Names that are not valid UTF-8 can show as one entry and share options.

Right now readOptionsFile sends every Dest and Default line into one Dests set through cupsAddDest. That call creates an instance by copying its queue's options as they stand. It then layers each line onto the entry with cupsParseOptions, so later lines override earlier ones. withQueueOptions fills in the scheduler's queue defaults wherever the entry saves nothing. savedBeyond keeps only what an instance sets differently from the queue's merged entry. Only instances get an entry in savedOptions. A plain queue gets none, so "Dest meio media=A4 copies=3" never reaches a job on meio.

Most of these bugs come from the same thing: letting libcups' Dests structure do the merging. lp reads things differently. In each file, the first line that names a destination wins. The user's file goes over the system's. A line without an instance names only the queue, and a line with an instance names only that instance. So I will keep, per file, only the raw option text of the first line for each destination. I'll store it in a hash keyed by a lowercased name, plus "/instance" when there is one, so that "queue" and "queue/" stay separate keys. The Dests set stays, but only to collect names. libcups keeps instances sorted right after their queue, so walking from the base entry while the lowercased queue name matches gives me the instances in order.

For each listed destination I parse the system file's line and then the user's into one option array. That array becomes the destination's saved options after dropping "printer-" and "marker-" names, and I record it only when something remains. I could have gone on subtracting the queue's values, but that drops an instance's sides=two-sided-long-edge just because it matches the queue's default. The job should carry what the line says. The traits are the exception: colour and sides look at the saved options first and fall back to the queue's scheduler defaults. That way meio/grande gets the queue's two-sided-long-edge, not the one-sided saved on meio's line.

Names are the next edge. QString::fromLocal8Bit can map two different byte strings to the same text. If that happens, two destinations collapse into one list entry and a job could carry the other one's options. I'll decode strictly as UTF-8 and skip any queue or instance name that fails. listedDestination has to apply the same rule, so a Default line or environment default in bad bytes cannot match anything. A keyword with nothing after it still names nothing. A Default line records its options just like a Dest line, because lp treats both as naming the destination.

Outside this file, the PrinterList comment on savedOptions now has to say it covers queues as well. The DestinationTraits comment should say sides come from the saved options first. finishDocument in the printer code already looks up savedOptions by destination name, so it only needs its wording and variable name changed to stop saying "instance". The submit comment should say a queue job gets `saved` too. Submit still sends an instance's job to its queue; I should check that the rule about given options winning over saved ones still holds when the queue itself has saved options.

The existing listing test should now expect saved options on meio itself: copies, media and sides, in name order. A further test should pin down that the first line in a file wins and that the user file overrides the system file. It should also check that case is ignored, that "queue/" is distinct from "queue", and that "printer-" and "marker-" options are excluded. Names that are not UTF-8 should be left out.